The status line is now drawn every frame, and the editor's frame benchmarks cover it. The code that builds its text still creates throwaway temporary strings for each piece. This affects the coordinate pairs, the list of cell flags and the "Showing only" suffix. The text on screen is already correct and must stay exactly the same. I want that per-frame string building to do fewer allocations and less copying.

At present `Pair` joins its coordinates with one chain of `operator+`, and every step makes a new temporary string. In `CellText`, each set flag goes through `(flags.empty() ? "" : ", ") + std::string(row.label)`, which builds a `std::string` just to append it. The `HighlightFlag` branch of `StatusText` does the same with `std::string("Showing only: ")`. Each of these allocates only to copy into another string that already exists. That cost adds up when the status line is composed every frame.

The fix is to append the pieces in place with `+=` onto the one string being built. The separator goes in through an explicit `if (!x.empty())` check instead of the ternary, so the output stays the same. Single characters such as `','` and `')'` are appended as chars. I am leaving the outer concatenations in `CellText` and in the view-from line as they are. They run once per call and read clearly, so the gain from changing them is small. The edge cases to preserve are the separator rules. There should be no leading ", " when the first flag is set and "no flags" when none is. The three-space gap should appear only when view text comes first. A test should fix the exact strings for no flags, one flag and several flags, and for the highlight shown with and without scrolled views.